Today the device file browser has no way to put a program the operator changed at the machine back into the program library. The only way is to download it by hand and add it from the PC. I want a "添加到程序库" command on a single device file's context menu. It should record that file as a new library revision marked as collected from that machine. If the bytes equal the latest revision, nothing new should be added. The result should be reported on the information line. It should also work on another device's files viewed read-only, because it only reads.

The page header already declares slots for per-file actions such as on_actionOrigin_triggered, on_actionEdit_triggered and on_actionCompare_triggered. It has signals the main window uses for edit and compare. It does not know about the library. I will add an on_actionAddToLibrary_triggered slot and a MachineCopyCollector member. The collector owns the download into a temporary folder and the add through the library's worker, so neither step blocks the UI thread. I am not running a transfer and then calling the library inline from the page. The collector reports through a finished outcome, which the page turns into setInfoPlain and re-emits as libraryAddFinished(ok, text) so the main window and tests can observe it. The library folder defaults to ProgramLibrary::defaultFolder(), and setLibraryFolder lets tests point it elsewhere.

Several edge cases have to be refused before any bytes are read. Only exactly one selected item is accepted. A folder is refused with a message. A file larger than ContentStore::kMaxBytes is refused up front. A second request while the collector is running is refused as well. In read-only mode the device code comes from m_otherCode, not m_dev.udiskUid.

A test should pin down the following. The first add gives r1. An identical re-add reports "相同，未添加". A changed file gives r2 with source Machine and comment "从 B7K 收集". A folder causes no RF read and emits no signal. The context-menu texts must also be checked, since with one item selected they now end with "添加到程序库".